Two test files each carry their own identical copy of a helper that reports which signals the calling thread blocks. The copies can drift apart. The tests should share one definition, so that every signal-mask check reads the mask the same way.

This test file defines BlockedSignals() locally. It reads the thread's mask with pthread_sigmask(SIG_BLOCK, nullptr, &now). Then it builds a string with one character per signal from 1 up to, but not including, SIGRTMAX: 'b' for a blocked signal, '-' otherwise. The view-guard test has a byte-for-byte copy of the same function under a different comment. Duplicated test scaffolding like this tends to diverge, and a divergence would make mask comparisons across tests quietly disagree.

I'll move the function into a shared tests/support header, next to temp_dir.h, inside a testsupport namespace. Each file then includes it and pulls the name in with a using-declaration. That is better than qualifying every call, because the existing call sites stay untouched. Each file sits in its own GSB_UNITY_ID namespace, so the using-declaration stays local and should not clash in a unity build. The shared version must keep the exact loop bound and characters, or the existing expected strings break. Any other copies elsewhere still need a look. The existing mask tests passing unchanged is the check.